A non-native control that is destroyed while its native window is rendering gets freed in the middle of the render pass. This happens, for example, when a splitter pane's resize handler runs from the splitter's paint and destroys the splitter. The rest of that paint, the EventPainted callback, and the walk on to the next sibling then touch freed memory. Destroying a control from inside its own paint, or a sibling's, should be allowed. The control should vanish at once, be deleted exactly once after the pass ends, and the window beneath it should repaint where it was.

Today `ctrlWindow::Destroy` sets `StateClosing`. For a non-native control, or one with no hwnd, it then calls `Delete()` straight away. The only deferral is `DeferredSweep`, a free function that skips windows in `StateInProc` or `StateModal` and deletes the rest from `ctrlDeferredClose`, restarting the scan after each delete. Nothing in it knows about a render pass. So when a child's paint handler destroys that child, or an ancestor of it, `Render` carries on with a dangling `this`, or with a `nextSibling_` chain through freed memory.

My plan is for each native window to count how deeply it is rendering. That counter, `renderDepth_`, is raised by a guard in `Render` and lowered when the guard ends, and the sweep runs when it reaches zero. While the top window's `renderDepth_` is nonzero, `Destroy` on a non-native control does not delete. Instead it clears `StateVisible`, resets `life_` so queued callbacks aimed at it are dropped, and pushes it onto `ctrlDeferredClose`. The sweep must also skip controls whose top window is still rendering, because a nested sweep from an inner native pass could otherwise free something the outer pass still holds. That check needs `native_` and `TopWindow()`, so `DeferredSweep` becomes a member of `ctrlWindow`.

Deferring the destroy is not enough by itself, so `Render` also has to stop using a control once it is closing. It should skip `EventPainted`, skip the child walk and `Layout()`, and report no damage. Damage that lies beneath a child should now force a whole repaint of that child. The test I want has a pane's resize handler destroy its own splitter during a paint. It should check that the splitter is hidden and closing when the handler returns, and that poisoned memory stays intact. It should also check that the splitter is deleted exactly once, that the window repaints afterwards, and that the window is left with no first child.